Each streamed chunk relayed from the model goes out over the tunnel's websocket as a separate socket write, even when several chunks are ready at once or other writers are queued behind the write lock. Bursts of small messages cost one send each. Chunks that arrive together should go out together, and nothing should be left unsent once a burst ends.

Today tunnel::write takes writeMu, checks writeExpired_, arms the write deadline, calls conn->Write, and unlocks. Each call writes straight through to the stream, so a run of chunks becomes a run of sends. The connection layer is gaining a `more` hint on Write plus a Flush. Passing the hint through as a default-false parameter, and adding flush(), keeps existing callers unchanged. Both paths need the same deadline handling, so I am moving the body into a writeLocked helper that takes a null message to mean flush. I am not coalescing inside the tunnel itself.

A message is held when the caller says `more` or writeMu.HasWaiters() reports that another writer is already queued. The last writer in the queue sees no waiters, sends without the hint, and that flushes the held ones. writeChunk gets the `more` flag from ChunkFn. One edge case: a line that fails to frame while earlier chunks are held. When `more` is false it has to flush, or those chunks would stall. Tests should check that a held burst is delivered after the final write or flush, and that a skipped last line still flushes.